The queued page events of a request come in three kinds: progress, the final answer, and the "no answer" told after the page has already stopped a request. The progress kind and the stopped-request kind are judged the same way on the main thread: both are delivered unless a newer request has begun. Yet they are kept as separate kinds with identical handling. This makes the rules harder to read and easy to let drift apart. Please fold them into one kind so the judgement is stated once. Delivery behaviour must stay exactly as it is.

Right now EventKind has three values: Progress, Final and ToldAnyway. In runEvent, under the link lock, an event whose serial no longer matches m_requestSerial is dropped. Progress and ToldAnyway then both just set deliver to true. Final delivers only while m_busy is set. When it does, it swaps m_encoder out so the encoder is released outside the lock, and clears m_busy. The two "just deliver" branches are duplicates, so I merge them into one kind, Told, documented in the header as covering both progress and the stopped request's "no answer". fireOnReadProgress posts Told, and finishLocked chooses Final when m_busy is set, otherwise Told.

With only two kinds left, a switch is heavier than it needs to be. I write it as: if Told, deliver. Otherwise, if m_busy, release the encoder, clear the flag and deliver. A Final that finds the flag clear stays undelivered, as before, since deliver starts false. finishLocked still calls endRequestLocked only when posting a Final fails. That check still compares against Final, so it is unaffected by the rename.

Any other uses of Progress or ToldAnyway in the project need a look so they move to Told. Tests should pin down three things. Progress and the stopped request's "no answer" are both delivered for the current serial and dropped once a newer request begins. A Final after a cancel is not delivered and does not touch the encoder. A Final for a running request delivers once and clears the busy flag.